Several message-loop and timer tests are unreliable. The cross-thread wake test hangs forever if the wake never arrives, instead of failing. The destroyed-window test only passes by not crashing, so it proves little: it never shows which messages a dead window's procedure actually received, and it says nothing about another live window or a new window that might reuse the handle. The timer tests sleep a fixed time and then check that nothing fired, which can pass by luck on a slow machine. These tests should fail clearly and in bounded time, and what they claim should be observable.

AWakeFromAnotherThreadEndsAWait starts a thread that sleeps 50 ms and posts 0x405, then calls plat::WaitMessage and checks the elapsed time after joining. If the post fails to wake the loop, WaitMessage never returns and the run hangs with no report. I want a backstop that ends the wait late rather than never. A 5000 ms timer on the recorder's window does this: a missed wake still ends, and the EXPECT_LT against 3000 then fails. I also take the elapsed time right after WaitMessage, before the join. That way the figure is the wait alone, and the timer gets killed before draining so it cannot add a stray message.

DestroyedWindowsTakeNoMoreMessages currently news a Recorder, posts to its window, deletes it, and drains, ending in SUCCEED. The only thing it can catch is a crash or a sanitizer report from touching the freed recorder. I'd rather record what each procedure is handed in storage that outlives the windows. A function-local static vector of (handle, message) pairs works. It must be cleared at the start, and the procedure lambda must be captureless so it converts to a plain procedure pointer. The procedure records user messages and MsgDestroy.

With that record I can make a sharper scenario. I register a class and create two hidden windows. Messages are queued to Gone, then Stays, then Gone again, and Gone is destroyed while two of its messages are still queued. After that, IsWindow must be false for Gone and true for Stays. PostMessage to Gone must fail, and SendMessage to Gone must return 0. The edge case I care about is handle reuse. So I create a Fresh window before draining. Whatever handle it gets, the queued messages for Gone must not reach it. The expected record is exactly Gone's destroy followed by Stays' 0x402. Cleanup destroys the remaining windows and checks that UnregisterWindowClass succeeds.

The two timer tests share a weakness. After KillTimer, or after SetEnabled(false), they sleep 80 or 100 ms, pump once, and assert the count didn't move. On a loaded machine a timer that wrongly kept running might simply not have come due in that window, so the test can pass without testing anything. The restart check has the same flaw: it sets 20 ms, then 60000 ms, and sleeps 80. I'd rather make the check relative. I start a second 20 ms timer as a witness and pump until it has ticked four times. A 20 ms timer that was still live would have had the same chances to fire. PumpUntil presumably has its own limit, so the witness can't hang the test either, and its result is asserted.

In TimersRepeatRestartAndStop the witness is timer id 10 on the same window. The handler counts it separately, and the helper kills it afterwards so it doesn't leak into later steps. In the TTimer test the witness is a local TTimer with its own OnTimer counter, pumped through App.ProcessMessages. It is destroyed at the end of the lambda, so each use starts fresh. I use it both after disabling and after setting the interval to 0, since an interval of 0 must never fire.

The file needs <utility> for std::pair. What these tests should pin down is this: a missed wake fails within a bounded time; a destroyed window receives exactly its destroy message and nothing queued before it; a neighbouring window and a fresh window are unaffected; and a stopped or restarted timer stays silent while a live timer of the same period demonstrably ran.